When a new owner is being added and the user moves to another record (for example with the "first" button) instead of pressing Save, the move should act exactly like Save. Without a room it must be refused with the same warning, and the new owner must still be in insert mode. With a room, the owner and the room must be saved, and the owner-id field must close, since an existing owner's id is not typed.

As far as I can tell, only the explicit Save path disables DBE_OwnerId once a new owner is stored. A navigation button like TB_FirstClick probably posts or drops the insert some other way, so after a move the id edit stays open on a record that already exists. I could add the disable call to every navigation and cancel handler, but that repeats the rule in many places and misses any path added later. Instead I'll listen to DS_Man's stateChanged and disable the id edit whenever AQ_Man is no longer in Insert. That covers save, cancel and move alike. A refused move leaves the dataset in Insert, so the edit correctly stays enabled. I also want to drop the ownerEdits/memberEdits accessors from the form's header, which first means checking that nothing still calls them.

The test adds an owner with a name and id and moves with no room. It must see exactly the kAddMissing warning and AQ_Man still in Insert. After choosing unit 2 and room 201, it moves again. The message log must be empty, room 201 must start with "B/D01-B2-003/", and the owner record must read "王五/2/201/阳光小区/二号楼". DBE_OwnerId must be disabled.